The VOX settings page registers itself as the recorder's level listener, and the capture thread posts level messages straight to it. If a post is already under way when the page stops listening and is destroyed, the message can arrive at an object that no longer exists. Levels posted around the time the page goes away should be quietly dropped. While the page is shown, the meters must keep following the recorder's levels as before.

Right now `listen(true)` hands `this` to `context().setMeterListenerB`, and the destructor calls `listen(false)` to clear it. Clearing the listener only stops new posts. A post the capture thread already has in flight can still land after `~CSettingVOX` runs. The page is a widget and cannot outlive its owner, so I can't just delay its deletion. Instead I'll give the recorder a small relay QObject to post to. The relay holds a `QPointer` to the page. In its `event` it forwards `WindowMessage::eventType()` events with `QCoreApplication::sendEvent` only while the pointer is non-null, and drops them otherwise. Any other event goes to the base `QObject::event`. The relay has no parent. The destructor calls `deleteLater()` on it after `listen(false)`, so it survives until the event loop processes deferred deletes. A late post then either hits the relay, which drops it, or is discarded together with the relay.

The page's existing `event` handling of level messages stays where it is; the relay just feeds it. The tests compare `context->listener` against the page, so they need an accessor, `levelListener()`, that returns the relay. They should check three things. The listener follows the shown page, as the relay. A level posted to the listener reaches the meters. A level posted after the sheet is cancelled and destroyed is dropped without a crash, and the relay is gone once deferred deletes are flushed.